Every failure should say what kind of failure it is, and today many do not. Protocol errors between the supervisor and its workers, such as torn frames, oversized claims, misplaced fields or missing PDFs, carry only a message. A worker may also answer "failed" with no kind at all, and that is accepted. Reports and tests then have to deal with "no kind" and cannot sort such failures. The wanted outcome is that every failure from the worker protocol has a kind. A worker answer that breaks the protocol, including a failure that names no kind, should count as the worker misbehaving.

Today the kind on an `Error` is optional, and this file mostly leaves it out. `encodeAnswer` has two paths. If the failure has a kind it writes `kFailed`, the message, `kKind` and the token. If it has none it writes just `kFailed` and the message. `decodeAnswer` accepts both: a two-field `kFailed` frame turns into a failure with no kind. Every protocol error raised while reading frames also has no kind. That covers `fieldsOf`, `takeFrame`, the place checks, the file-count and name-length limits, stray fields and a missing PDF. Anything downstream that wants to classify a failure has to handle a missing kind, and the converter test today prints "no kind" for those.

I am making the kind required, so that no failure is left without one. The other route the code suggests is to keep the untagged frame and give it a default kind, such as a render failure, when it is decoded. I reject that. It would hide a worker that no longer follows the protocol behind an ordinary rendering failure. The tolerance existed for older workers, and the supervisor and its workers ship together. A failure that arrives without its kind is therefore a broken worker, and I report it as `FailureKind::WorkerOutOfBounds` in the outer error of `decodeAnswer`. With the kind mandatory, `encodeAnswer` shrinks to a single path that always writes the token.

Each error here needs the right kind, and the split follows which side produced the bad bytes. Anything the supervisor reads from a worker is `WorkerOutOfBounds`. That covers `fieldsOf`, the size claim in `takeFrame`, and every shape and bounds check in `decodeAnswer`. The request side runs inside the worker and reads what the supervisor sent. A short request in `decodeRequest`, missing files in `RequestReader::next`, or a stream ending inside a frame all mean our own side is wrong, so those get `FailureKind::InternalError`. `fieldsOf` is shared by both sides and will say out of bounds even when it parses a request. I accept that for now, but it is worth a second look.

Order matters in `decodeAnswer`. The exact four-field form, `kFailed` then message then `kKind` then token, is checked first, and an unknown token there is out of bounds. Only after that does any other frame starting with `kFailed` get rejected as a failure without its kind. That catch covers two fields, three, five, or four fields where the third is not `kKind`. Before, such frames either decoded to a kind-less failure (two fields) or fell through to "unknown form". The inner and outer results must stay distinct. The inner error is the worker's honest failure with its own kind. The outer error is the protocol breach.

Other files have to follow. Every place that builds an `Error` must now name a kind: the worker slot's "no message was handed" check, the conversion run's converter setup, and the namespace probes. Where a message gets a prefix, such as "cannot start the converter", the kind should travel with it rather than be rebuilt from the text. The fake worker needs a way to fail with a chosen kind, something like "fail <token>". Its plain "fail" should still act as a rendering failure. It should also read the body of messages that have headers, so that runs over real message files can ask for these behaviours.

The protocol test should pin three things. A tagged failure round-trips with both its message and its kind. A hand-built frame of just "failed" and a reason, probably matching `kFailed`, decodes to an outer error of kind `WorkerOutOfBounds`, not to a failure without a kind. A malformed frame is still rejected. The converter test's helper can then print the kind's token directly.